The model's ports struct reaches into the app links layer for the concrete phone installer. Without injection, the model builds the application's adb-backed installer itself. The model should depend only on an installer port, and the application should supply the real installer. That keeps the model layered and testable.

Today the ports header includes the links-layer phone_installer.h. Its makeInstaller factory returns std::unique_ptr<PhoneInstaller>. When the factory is unset, the model falls back to the application's own installer, which runs on its own queue with the installed package. So the model layer depends on a concrete adb implementation in the links layer. I want the factory to return a CompanionInstaller from the model's ports directory instead. PhoneInstaller becomes a final implementation of that interface, and its public operations become overrides. The application's port setup then wires makeInstaller to construct a PhoneInstaller from the adb path and the main executor. The unset default no longer reaches into links. It becomes an installer that never finds a phone, so headless and test runs stay inert.

Several other places have to follow. The test harness's makeInstaller type changes, and so does its comment about the default. Callers that held a PhoneInstaller& from installer() now hold a CompanionInstaller&. Tests that construct PhoneInstaller must include its header directly, since the ports header no longer pulls it in. The model-side default installer, and whatever installer() returns, still need a look to confirm they use the interface. A test should pin that an unset factory yields no candidates or cable devices. It should also show that a test-supplied PhoneInstaller still drives the update notice through the interface.